A form posted with an Origin of the same host and port but the https scheme is currently accepted, even though the listener only speaks plain HTTP. Such a page belongs to another site, so its post should be refused with 403, like any other cross-site post.

Today `IsCrossSitePost` takes the Origin, or the Referer when Origin is empty, and passes it to `AuthorityOf`. That function only checks that the scheme is made of scheme characters, then cuts out host[:port], which `IsCrossSitePost` compares case-insensitively with `req.HostName`. Because the scheme itself is never compared, "https://127.0.0.1:port" matches a plain-HTTP listener. I am moving this logic out of the file into the shared cross-site unit and adding the scheme to the comparison. I prefer that over a plain string match on the whole origin, which would reject legitimate case variants.

The scheme must compare without regard to case, so "HTTP://PELORIN.TEST:9555" still counts as same-site. The unit test that uses an uppercase HTTPS origin in the same-host list has to switch to HTTP. The existing cases stay as they are: a missing header is served, the "null" origin and user information are treated as malformed, and a Referer that disagrees with a matching Origin is ignored. In the process test I add a POST whose Origin is https on the same loopback host and port and expect 403, next to the evil.example case. The authenticated GET afterwards should still return 200.